The flash-mode connect, erase, write and disconnect button handlers on the main window each repeat the same guard, disable, show-outcome and re-enable sequence by hand. I want this repetition collapsed so the four buttons share one behaviour, and so a future fix to that behaviour lands in one place instead of drifting apart between handlers.

Right now Command11_Click, Command8_Click and Command10_Click each build an Operation guard, disable their own button, and call showOutcome on whether the link call returns the expected reply: ReplyCT, ReplyBE and ReplyED respectively. Then they re-enable the button. Command9_Click differs. It leaves the button enabled and turns on the hourglass instead, and it passes only on 0. The legacy step buttons already share a template in an anonymous namespace, so the flash side is the odd one out. I'll add two private frmMain members declared in the header. The first is a step helper taking the pressed button, a std::function returning std::int16_t, the pass value, and the two texts. The second is a write helper that fixes the failure text to "Write failed." I'm using std::function rather than a template so the helpers can live as ordinary members in the .cpp, which means the header needs <functional>.

A few things have to stay the same. The Operation guard must still wrap the whole step. The button is re-enabled, or the hourglass cleared, only after showOutcome returns, which keeps the hourglass up until the message is closed. Each button must keep its own pass value. A test should click each flash button against stubbed replies and check pass and fail messages. It should also confirm that the write button never becomes disabled, and that the other buttons are disabled during their step and re-enabled afterwards. The legacy template can probably move onto the step helper too, but that still needs a look.